When a clip is removed from the stage, clips nested inside it are not treated as removed. Scripts told to act on such a clip still act on it instead of falling back sensibly. Removal should count for the clip and everything inside it. Actions aimed at a removed clip should go to the clip whose actions they are, or to the root if that clip is gone too.

Right now `Removed` looks only at the clip itself. It returns true when the clip has no `Owner`, is not `Unloading`, and is not the root. A child of a removed parent still has its own `Owner`, so it passes as live even though its ancestor has left the stage. I'll walk up the `Parent` chain and stop at the root or at null. If any clip on the way has neither owner nor unloading, the answer is true. The parent links could be broken, so I'll cap the walk with a guard tied to `kSwfMaxNesting`.

Alongside that I want a helper that picks the clip a context should act on. If `c.Target` is null, or it isn't removed, return it unchanged. Otherwise use `c.Origin` if that is still live, and the root if not. `StandIn` elsewhere is gaining the same Origin-before-root fallback, so the two rules agree. Tests should pin down three cases: a grandchild of a removed clip counts as removed, a clip still inside its unload window counts as live, and a tellTarget to a removed clip lands on the origin clip.